Labels in the who-lacks-what window, the who-can-give panel and the library check window show players' names, file names and paths. Qt may read that text as rich text, so a name containing markup such as "<b>" or "&amp;" is mangled on screen. These texts should appear exactly as spelled. The save dialogs' suggested paths should also be built the same way in every window.

In this window the helper `label` builds a word-wrapped QLabel from `named(new QLabel(text, parent), name)` and leaves the text format at Qt's default. That default guesses rich text whenever the string looks like markup. Player names and paths come from outside the program, so one containing angle brackets or ampersands is rendered as HTML instead of shown literally. I want to force plain text. Escaping every string at each `setText` call would mean finding all the callers. Wrapping the label once at construction is simpler: `plainText(named(...))` covers every later text. The same wrap goes on `askNote` in WhoCanGivePanel and on `summary` and `savedNote` in LibraryCheckWindow. The input and message dialogs need it too.

`onSaveClicked` currently joins `firstSaveFolder()` and the file name with QDir. The panel and the library check window do the same, so I'm moving all three onto one `suggestedSavePath` helper and dropping the QDir include. A test should set a player name with markup and check that the label's `textFormat` is plain text and its text matches the name exactly. It should also check that the suggested save path still sits in the first save folder.